Several bench programs each repeat the same few lines to create a fresh local database file in their temporary folder and to print the error and exit if that fails. This duplication should go into the shared bench support, so every bench creates and reports it the same way.

At present this bench's main builds the path of local.db inside the QTemporaryDir with QDir. It then calls dbsetup::createLocalDatabase with true and an error string, prints the error to stderr and returns 1 if that fails. At least two other bench mains carry the same block word for word. The shared support already has newSqliteDatabase, which makes bench.db in a folder and returns nothing after printing why it failed. I'll add a matching helper that returns the path, or an empty string after printing the error. An empty QString is enough to signal failure here, so it doesn't need std::optional. The path is never empty on success.

Each caller then shrinks to one call plus an isEmpty check that still returns 1. Here that happens inside the loop over all, once per QTemporaryDir. The dbsetup.h and QDir includes can go from the benches and move into the support source. The helper needs a check that it creates local.db in the given folder and that a failure gives an empty string with the message printed.